The event simulator cannot model Gridmere's main thread being busy. In the real system, a long stretch of the app's own work, or a call that waits on an unresponsive application, keeps its event taps from answering. A long enough stall gets the taps disabled by timeout, and a shorter one only holds events back. Tests need a fault that blocks the main thread for a given number of seconds, so that recovery from timeout-disabled taps and delayed delivery can be exercised the way the system would produce them.

Today dispatch walks the taps in order, looking each up again because taps can come and go. It skips taps whose mask excludes the event or that have no source modes, delivers any pending notice first, and then runs the callback. Nothing models the main thread being unavailable. The only fault is disableTaps, which disables every enabled tap at once and queues a notice, regardless of timing.

I'll track a virtual time, mainBusyUntil_, at which the main thread is free. blockMainThread validates its argument up to the header's maximum. The negated comparison also rejects NaN. It extends the busy time and posts work that blocks the run loop until that time, so timers and posted work wait. The clock doesn't advance at the call. Input that follows arrives while the thread is still blocked.

In dispatch I compute the remaining wait once. If it exceeds tapCallbackLimit, each eligible enabled tap is disabled and given tapDisabledByTimeout as its pending notice, reusing the existing notice path. The event then passes on untouched. A tap that is already disabled just keeps its state. For a shorter positive wait I block the run loop once, before the first eligible tap, not once per tap.

Tests should pin several cases. A wait just over the limit disables the taps and the notice arrives with the next event after the block. A shorter wait delivers the event late at the right virtual time. Overlapping blocks keep the later end. Out-of-range or NaN input throws.